When the desktop window finds no D-Bus session bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The secret-storage check still treats any non-empty address as a usable bus. It should treat that value as no bus, so the app does not try to reach a bus that is not there.

At present session_bus_known returns true as soon as DBUS_SESSION_BUS_ADDRESS is set and non-empty. Only when the variable is unset or empty does it fall back to the per-user socket under XDG_RUNTIME_DIR. The window code (window_gtk.cpp) writes "disabled:" into that variable when it finds no bus, so this check now reports a bus that does not exist. Secret Service calls would then go through GLib against a dead address. I will keep the existing early branch, but for a non-empty address I will return whether it differs from "disabled:", compared as a std::string_view.

An exact match is enough because that is the only value the window writes. The comment will point to window_gtk.cpp. When the address is "disabled:" I return false right away rather than falling through to the socket probe. The sentinel means the bus was already judged absent, and checking for a socket file again could contradict that. The notification module's session_bus_available has the same logic, so it needs the same fix. A test should set the variable to "disabled:" and expect false, and set a real-looking address and expect true.